On the Retenciones and Percepciones tabs of the 210 return form, the "&Importar" button has no import behind it. Users who get annex files from their withholding and perception agents have to type every line by hand. Pressing the button should open a file picker. It should start in the program folder and list only that tab's files for the current taxpayer and period, and several files may be chosen at once. The chosen files go through the annex import. The return then reloads so the grid and totals show the new lines. If the user cancels, nothing is imported. If the import fails, the user is told.

Each annex tab in the 210 form is a PestanaAnexo. Its Titulo is "Retenciones" or "Percepciones", and it exposes a cmdImportar button. The constructor wires the tab's callbacks for period, messages and recalculating totals, but no click handler is attached to the import button. The annex import itself, mod210a::CargarArchivos, exists apart from the form. What is missing is the step that picks the agents' files and hands them over.

I will add a private ImportarAnexo(PestanaAnexo*) and bind it with AlPulsar in the same loop that builds the tabs, so both tabs share one handler. The file name comes from the first three letters of the tab title, then "ANEXO", then the CUIT mask text with its dashes, the month padded to two digits, and the year. That gives names like RetANEXO20-12345678-6032024. The filter accepts that prefix followed by anything and ".txt", so one agent's several files all match. I could call QFileDialog directly, but that cannot be driven from a test. Going through dialogosArchivo().Abrir with an OpcionesArchivo fits the existing abstraction and lets the test check exactly what is asked for: the title, the filter, the program folder as start, multiple selection, the help file zrt-velta.hlp and help context 43.

An empty selection means the user cancelled, so I return before importing or reloading anything. An ExcepcionBD from the dialog or the import is shown in a critical MsgBox titled like the file dialog, and then the handler returns, so the user knows nothing went in. Only when the import succeeds do I call CargarForma. I reload the whole form rather than just the one grid because the totals and labels on other tabs depend on the annex rows too. The month padding matters: without it, March would give "3" instead of "03" and the filter would miss the agents' files.

The test fixture's TearDown has to uninstall the file-dialog and shell fakes, otherwise they leak into later tests. The new test registers the window as the loaded return, because the import probably works on that window. It also installs ShellPrueba and DialogosArchivoPrueba. It writes one file in the agents' fixed-width layout into the program folder and answers the one message box with vbOK; that box is probably the notice about Resultados.log.

The test checks the recorded dialog options field by field. It checks that table R now holds the row with 27222222228 and 150.25, that dbgRetenciones has one row after the reload, and that lblRetenciones reads "150,25". Then it switches to the Percepciones tab and clicks its button with no answer queued. That run must show a second dialog request whose title names PerANEXO, and the message-box count must stay at one, which proves a cancel imports and announces nothing.